A stream opened on a file that was not chosen for download can return the wrong bytes. This happens when the file is small and shares a piece with a chosen file. That piece is downloaded and verified together with the chosen file, but the unchosen file's part of it goes to the engine's part file, not to the file itself. If the file is opened later and read right away, the stream reads the file on disk before the engine has moved that data across. Streams should always return the file's real contents, whenever the file was chosen and wherever the engine keeps the bytes.

When `open_file_stream` is called for a file outside `only_files`, it appends the file, stores the selection in the database and tells the cache. The comment there assumes that selecting the file is enough, because the data will then go to the file being read. That holds for pieces fetched after the choice. It does not hold for a piece the file shares with a chosen neighbour. That piece may have been verified long before, with this file's slice written to the engine's part file. `wait_for_piece` then returns at once because the piece is already verified. The stream reads the file on disk, which does not yet hold those bytes. The engine moves them later on its own thread, so what the stream gets depends on timing.

Waiting for the engine to finish that move is a poor fit, because I know of no signal that marks the moment. Reading the part file myself would tie us to the engine's internal layout. The engine already answers `torrent_handle::read_piece` from wherever it keeps a piece: the files, the part file, or writes not yet flushed to disk. So I'll add `read_piece(torrent_id, piece)` on `EngineSession`, returning the piece's bytes as a shared array plus a size. The stream can then check what it read from the file, and fall back to the piece when needed. To do that it needs the torrent's info, so I'll pass `entry.info` into the layout. I'll also rewrite the comment in `open_file_stream` to say why the stream has to check its reads.

The answer comes back as a `read_piece_alert`. The router therefore needs a new case that calls a new `on_piece_read` handler on `AlertHandlers`. On the session side I'll copy the pattern of `piece_waiters_` with a `piece_readers_` map keyed by torrent id and piece index. The reader has to be registered under the mutex before `handle.read_piece` is called, or an answer that arrives at once would be missed. An unknown torrent or one without info fails up front. If `read_piece` throws a `system_error`, the reader is completed with that message. After the wait, the reader is removed from the map in case no alert will ever clear it. One alert answers every reader waiting on that piece and then erases the entry. A second request for the same piece, made while the first is pending, is served by the first answer, and its own later alert finds no readers and does nothing. An error, or a negative size, fails every reader with a message that names the piece. `fail_piece_waiters` must fail pending readers too, so that removing a torrent doesn't leave reads hanging.

The stream's own changes live elsewhere. It probably keeps one piece for sequential reads, and that needs care so a kept piece is never served for the wrong offset.

For tests, the main one builds a torrent with a chosen file of 100 KiB plus 5 bytes and a 20 KiB unchosen neighbour. It reads the chosen file fully through a stream, so the shared piece is verified first. Then it opens the neighbour and reads it at once, and checks that both the length and the bytes match the source. A second test seeks back and forth across piece boundaries with reads of odd sizes, to catch a kept piece being served at the wrong offset.